Mate handling in the search is unreliable. Mate thresholds are written as scattered literal numbers in several places. The root does not settle a mate to its exact length, so the engine cannot say reliably how many moves a mate takes. A best move recalled from the hash table loses what kind of move it was (castling, en passant, which piece a pawn promotes to, which board moves), so it cannot be replayed faithfully. The slot-mask bit helpers, which every node calls, are also slower than they need to be. Mates should be scored and reported consistently, and remembered moves should replay exactly.

Today the mate arithmetic lives only with the search declarations. `INFINITE_SCORE` is defined there, and `MateAdjustIn`/`MateAdjustOut` use bare numbers: 399873 to 399998 going in, beyond 399872 coming out. Other code repeats its own versions, such as the MTD loop's checks against -399999/399999 and 399871. The hash code, which sits below the search, needs the same notions to decide whether a stored bound may answer a mate test. I want one definition of the mate band in the shared board header, where both sides can see it. It should have a name for mating on the next move, a boundary above which a score counts as a mate, a predicate for that, and a way to turn a root score into the number of plies to the mate.

The scheme stays the same: a node that is mated scores -INFINITE_SCORE, a node about to mate scores MATE_IN_ONE, and each ply back up moves a mate score one point toward zero. At the root, a mate in N is therefore INFINITE_SCORE + 1 - 2N, and `MatePlies` just measures the distance from INFINITE_SCORE. I am rewriting the two adjust functions in terms of MATE_BOUND and MATE_IN_ONE. This widens the inbound range by one point, because a test of exactly MATE_IN_ONE now shifts too. That should be harmless, since the search side will answer any test above MATE_IN_ONE without searching. It is still an edge worth a test. Moving these functions into the header means the search header's copies have to go, which the search side is handling alongside. The hash's look-ahead over children also has to adjust the child's test and its result through these functions.

The hash move problem is separate but in the same header. `HASHENTRY_T` keeps only from and to of the stored move. The reader rebuilds the move from whatever piece stands on the from-square and always uses the generic symbol 'G'. That cannot express castling, en passant, which piece a promotion makes, or a move of the board piece. I am adding the moving board (0 for an ordinary piece) and the generator's symbol to the entry. These fields stay in memory only: save files keep their existing layout, so a loaded entry has zeros and the reader falls back to the old reconstruction. I am also adding a small predicate for the promotion symbols Q, R, B and N. The root code needs it to match a hash move against the generated list, where a castle or promotion must match exactly but an ordinary move may carry a capture marking.

I considered keeping the hash's legality check and patching the symbol afterwards. Storing the symbol is simpler, and matching against the real move list is more honest.

The bit helpers `BitCount`, `PopCount16/32`, `FFOne` and `FLOne` are out-of-line functions today. I am making them inline over the compiler builtins. The empty-mask results must not change: `FFOne` has to keep returning 27, which callers may depend on, and `FLOne` returns -1. `PopCount16` must mask to the low 16 bits first.

Tests should check several things. `MatePlies` of a root mate-in-N score should be 2N - 1. The adjust functions should round-trip across the band edges, including MATE_IN_ONE and ±MATE_BOUND. A stored castling or promotion should come back from the hash with its symbol. A loaded entry without the new fields should still yield a plain move. Finally, `FFOne(0)` should be 27 and `FLOne(0)` should be -1.